Free functions in the project are named in PascalCase (DesignRefusal, StripDesignCode, DesignLoadError, WritePaperPng, LoadPicture and others). That is the same style as types and classes, so the two are hard to tell apart. Free functions should start with a lowercase letter, the way member functions do, so that the naming is consistent across the codebase.

This header declares two free functions, DesignRefusal, which streams over a design's bytes and returns the reason it is refused or an empty string, and StripDesignCode, which makes a design inert. Both are capitalised like types. Other helpers in the same area follow the same pattern, such as DesignLoadError, DesignDataFields, RequireKnownFields, ReadWholeFile, WritePaperPng, PaperDots, LoadPicture, TextFromBytes and BytesFromText. I am renaming them all to lower camelCase and leaving their signatures, default arguments and behaviour exactly as they are. This is purely a rename.

Every declaration has to change together with its definition and all its callers. That includes ReportDesign::loadFromBytes, the fuzz entry point and the code-page test. Otherwise the build breaks at compile or link time. Comments that mention the old names need a look too. One comment in the fields header still says "Throws DesignLoadError", and I am leaving that text as it is for now. A search for any remaining capitalised call sites is still worth doing. No new test is needed. Building the project and running the existing tests and the fuzzer target is enough to confirm nothing was missed.